Closing the main window with a long transfer queue freezes it. The close writes the layout file, transfer list included, on the window's own thread, so with 100,000 transfers the window stops responding for as long as the write takes, which can be a minute. The window should keep answering while the list is saved. When saving takes more than a moment, a progress window should say what is being written, and the main window should take no commands meanwhile. A second close during the save must not write the list again. The saved file must hold exactly the list as the close left it.

Today `SaveUiLayoutAtClose` ends by calling `SaveUiLayout` directly, so the close writes the whole file on the GUI thread. The running window already avoids this. `CUiLayoutSaver::Tick` renders the layout's other parts on the GUI thread and posts the records to its worker. The close bypasses that path, which is why a huge queue blocks the event loop. My plan is to split the posting part of `Tick` into a `StartWrite` that both callers share. A new `WriteAtClose` on the saver then waits for any write already under way, starts the close's write on the same worker, and waits with the event loop running. `SaveUiLayoutAtClose` uses it whenever a saver exists.

I use the saver's worker rather than a fresh thread because the existing test `AWriteStillUnderWayAtTheCloseLandsBeforeTheClosesW…` pins an ordering: a running write still under way must land before the close's write. One worker serializes both writes naturally, and a separate thread would reopen that race. Building the parent indexes and freeing the jobs on the worker keeps those costs off the window's thread too. That is why `TakeSavedList(false)` will hand over only the copy.

This move breaks the existing test. It tells the close's write from the running writes by comparing the writing thread with the GUI thread's id, and once every write runs on the worker that test no longer separates them. I replace it with an atomic `closing` flag, set just before `m_Frame->close()`. Any write that starts after that point is the close's write. The rest of that test stays as it is.

A new test, `TheClosesWriteRunsOffTheWindowsThreadWhichAnswersMeanwhile`, pins down five things:
- The close's write does not run on the GUI thread.
- The window runs a call posted to it while the write is held.
- A visible `CProgressDialog` appears, and the frame is disabled while it shows.
- A second `close()` issued during the write produces no second write.
- The bytes written, and the file on disk, equal what `SaveUiLayout` renders for the same list just before the close. I capture those expected bytes through a writer that stores them instead of writing a file.

The test builds a nested folder job and a second server's upload, so the records and parent positions are exercised. It calls `folder.reset()` so the test holds no job of its own, and it checks afterwards that the frame is hidden.

Getting the timing right in the test takes care. The hook holds the worker in a loop that keeps posting a lambda to the GUI thread and sleeping, until that lambda has run and has seen the progress window. The progress window only appears after `kProgressDelayMs`, so holding the write until it is seen keeps the test deterministic instead of guessing a delay. The loop gives up after 20 seconds so a broken close fails the test rather than hanging it. Posted lambdas may run after the test body ends, so all shared state lives in a `shared_ptr`'d struct of atomics, a string and a `QPointer`. The frame is held through a `QPointer`, and every lambda checks it before use. The second close is issued from inside that posted lambda, while `closing` is still set, which is exactly the re-entrant case to cover. The test needs `uikit/progress_dialog.h` for the `qobject_cast`.

What remains to check elsewhere is the behaviour without a saver, where the file was not read at creation. The comment says that path still writes on the GUI thread. I also want `WriteAtClose` to refuse any later write once it returns, and a failed write to leave the old file in place.